The Make Usable button is only shown or hidden after a test or a fix finishes. When the user picks another drive, or refreshes the list and it now holds another disk, the button keeps the state it had for the earlier drive. That offers Make Usable for a disk whose real end this run never measured. The offer should always follow the drive picked now, from start-up on.

Today OfferFix is a free helper in an anonymous namespace that takes the Context. It asks fix::MeasuredEndOfPinned whether the pinned drive has a measured end and then enables and shows cmdFix, or disables and hides it, to match. Only the test handlers and cmdFix_Click call it: quick test, probe and surface after fix::NoteMeasuredEnd, and the fix handler itself. The drive-change paths, Drive1_Change and the Combo1 click and change handlers, live in another file and never call it. So a new pick or a refresh leaves the button as it was. The simplest way to reach them all is to make OfferFix a private member of MainForm that uses ctx_. Each handler can then call it with no helper exposed outside the class. I move the comment to the member and widen it to say that a new pick or a refreshed list takes the offer away.

cmdRefreshDrive_Click goes through Drive1_Change, so refresh is covered too. I still need to check that MeasuredEndOfPinned returns nothing for a drive other than the one that was measured. The unit test for start-up should pin down that cmdFix is neither visible nor enabled. The window smoke test should check that it is hidden and disabled in the idle layout, so its access key cannot press it. It should also check that the button appears after the fake's quick test, and that Make Usable then runs on the fake.